The uninstaller cannot delete its own file while it is running, so the file stays behind after removal. The removal should instead run from a copy of the uninstaller in the temp folder, so that the original file can be deleted too. That copy must still read the log's "." and look up the registration against the installed uninstaller's path, not against its own temp path.

Today ReadOwnFile asks GetModuleFileNameA for the running program's path and writes it straight into file->path. It derives file->folder from that path and opens that same path to read the file's bytes. Once a copy runs from the temp folder, the bytes are the same, since the copy holds the same appended log. What must change is the path. The log's "." and the registration are read against file->path, so for the copy it has to name the original as installed, not the temp location.

So I'm giving ReadOwnFile an `original` parameter. I keep the running path in a local buffer of kPathCapacity and keep the existing length check against it. file->path becomes `original` when one is given, otherwise the running path. The folder is cut from file->path. The handle is still opened on `running`, because the copy reads its own bytes while the original is probably still locked or is about to be removed. I considered having the caller overwrite path after the read. I rejected that because folder would then be stale, and doing it here keeps the two in step.

One gap to note: `original` is copied with lstrcpyA without a length check. The caller should probably bound it to kPathCapacity, and that still needs a look. Every caller also needs the new argument. The first instance passes null, and the temp copy passes the original's path from its command line. A test should confirm that with `original` set, path and folder follow it while the bytes still come from the running file.